The web page's text alternative for the canvas gives only the texts drawn on the picture. It cannot say what a plotting program has just drawn into a panel: which function, over what interval, drawn as points, polyline, bars or axes, to what y-range, and the sampled table. Screen-reader and sound output need that. The web window should get it, and a window that shows only pixels should ignore it.

Right now tell_captions turns each caption's CP437 text into UTF-8 inline. It uses a stack buffer of 255 × 3 + 1 bytes, three bytes a character plus room for the fourth byte to_utf8 writes, and then passes the result to page::caption. The new graph::describe also has to hand the page a title. That title is a cp437::Text, but the page wants UTF-8. So I'll lift the conversion into a small Utf8 holder that owns the buffer and gives back a string_view, and both callers share it. It takes bytes() and keeps at most the first 255 characters, so the buffer can never overflow, even for a longer title. The view points into the temporary, so it only lives until the end of the full expression. That is fine for page::caption and page::describe, since neither keeps it. The Description's pointers are likewise only valid during the call.

Other pieces are needed too. The Description struct and its declaration go in graph.h and in the host header. page.h and its web side need describe and an EM_JS call that copies the x and y tables out of HEAPF64. The headless backend should record copies so tests can check them. The expression module should keep each slot's written text. A test should check that a described title reaches the page as UTF-8, non-ASCII characters included, and that the captions still come out unchanged.